MainCommands is a small registry of per-window commands, each with an owner-bound action. It is written out by hand in this header and its source file. Other windows seem to need the same registry for their own command enums. The same mechanism should be shared, not copied for each window.

Today MainCommands keeps a fixed array sized by MainCommand::Count. Each slot holds a QPointer owner and a std::function. define() overwrites a slot. isDefined() needs both a live owner and a non-empty action. run() copies the action before calling it, because the action may redefine the command while it runs. None of this depends on MainCommand except the array size and the index cast. That makes it a natural class template over the enum, which I'll put in platform/Commands.h. MainCommands then becomes a using-alias for platform::Commands<MainCommand>, so existing callers keep compiling.

The template should require the enum to have a Count member. It must keep the copy-before-call in run() and the owner-expiry check. The header now includes the platform one and no longer pulls in QPointer, array or functional directly. The out-of-line definitions in the source file go away. A test should pin down three things: run() returns false when nothing is defined, a command lapses when its owner is destroyed, and an action can redefine its own command mid-run.